Several tests call the main window's cmdTools_Click handler directly instead of pressing the Tools button as a user would. That skips the button-to-handler wiring, so a broken connection would go unnoticed. The tests should drive the Tools button itself.

Today three tests build a frmVivrel and call w.cmdTools_Click() straight away. These are the test that checks the "Create INI and AUTORUN Files ?" question and its YesNo | Question style, the test that expects two messages with a Critical failure, and the test that runs the tool in a scoped window and then opens a fresh one. A direct call proves the handler works but not that clicking cmdTools reaches it. The rest of the suite already goes through MainControls and real clicks, for example c.chkPreview and c.cmdClose in the show tests, and the show fixture is moving the same way.

So I want each of these tests to build MainControls(w) and call cmdTools->click(). The assertions stay as they are, because the same handler should run. This probably also means cmdTools_Click need not be reachable from tests any more. I still need to check whether it can become private without breaking other callers. After the switch, the tests should show the same messages in the same order, so that the click path and the handler are both pinned down.